The core window system can't be built or shipped without the scripted headless test presentation. Its fallback for "no presentation installed" is that scripted class, so the headless code has to stay in the core library and can't become its own component. The fallback behaviour itself is fine: close the front window once, and give every message box its default button. It should live in the core as a plain presentation that scripted ones can build on. Separately, the terminal canvas carries its own copy of UTF-8 encoding and decoding, which should be shared instead.

Right now `CurrentPresentation()` falls back to a function-local static `HeadlessPresentation` when no presentation is current. That is the only reason this file includes "win/headless.h". The headless class is a scripted driver. It queues steps, tracks script errors, and records the captions it closed. Only its out-of-script behaviour is needed as the default: close the front window once, then answer message boxes with their default buttons. Because the core names the scripted class, the headless code can't move out into its own component.

I'll split it at that seam. The presentation header gets an unattended presentation that owns `WaitForInput`, `ShowMessageBox`, `DefaultButton` and `FrontWindow`, plus a protected `CloseFrontWindowOnce` that keeps the list of already-closed windows. `CurrentPresentation()` then falls back to that, and the include of "win/headless.h" goes away. The headless presentation, now under "headless/headless.h", calls `FrontWindow()` where it had its own `ActiveWindow()`. When its script runs out it calls `CloseFrontWindowOnce` and only appends the caption to its exhaustion list. A fallback that keeps only `ShowMessageBox` and leaves the close logic in headless would not work: the core still needs that logic.

One detail must carry over exactly from the old `ActiveWindow`. The front window is the active window when it is visible. Otherwise it is the top-most visible, enabled top-level window, found by walking `TopLevelWindows()` from the back. A window closed once that stays up must end the wait with false, not be closed again. The unattended implementation still has to be written in the core and exported. It should probably sit next to the other presentation code in this file.

The UTF-8 work is the second half. `AppendUtf8` lives in `win::detail`, declared in System.h. The decoder is a private `DecodeUtf8` in an anonymous namespace. The terminal canvas has near-identical copies of both. I'll move the encoder and a decoder named `DecodeUtf8At` into namespace `win`, declared in a "win/unicode.h" that System.h includes. The old detail declaration goes, and `Utf8ToUtf16` calls the new decoder. `IsContinuation` stays private here. I'm not naming the decoder `DecodeUtf8` because the terminal code already has a `win::term::DecodeUtf8` that returns a whole `u32string`. A single-code-point overload with the same name would be confusing there.

I checked the behaviour differences. The canvas decoder treats bytes below 0xC0 (that aren't ASCII) as invalid, masks the lead byte by `0x3F >> extra`, and on a missing continuation stops without consuming the offending byte. `DecodeUtf8At` does all the same, so canvas decoding shouldn't change. Encoding does differ in one spot. The canvas encoder wrote four bytes for any code point at or above 0x10000, while `AppendUtf8` writes nothing from 0x110000 up. Out-of-range code points passed to `EncodeUtf8` will now be dropped rather than emitted as a garbage sequence. I consider that acceptable, but it should be stated.

Tests should cover three things. First, with no presentation installed, a modal loop closes the front window once and a message box returns `DefaultButton` for its style, including the defbutton bits. Second, the headless presentation still records exhaustion-close captions and reports "no window to close". Third, UTF-8 round trips: surrogate pairs through `Utf8ToUtf16`, a truncated multi-byte sequence and a stray continuation byte each decoding to U+FFFD, and canvas `DecodeUtf8` and `EncodeUtf8` giving the same results as before for valid text.